A few calls to binding::naming_allocations in the file that loads molecule views are laid out differently from what the project's formatter produces now. One of them also runs past the column limit. The same drift shows up in sibling files. Any change in these spots drags unrelated whitespace churn into review, and a formatting check would flag them. I want these call sites, and the similar ones nearby, to match the current formatter output exactly, with no change in behaviour.

In load_mmap_view, get_one and load_file_views, the second lambda given to binding::naming_allocations starts on the same line as the first, or right after the call's opening parenthesis. In load_mmap_view the KESTROVE_ASSIGN_OR_RETURN around kestrove::compression::decompress wraps in a way the formatter no longer picks. In load_mmap_view the decompress continuation runs longer than the others, probably past the limit. None of this comes from a code fault. The layout simply no longer matches what the formatter emits once it puts two lambda arguments on their own lines.

I'm only reflowing whitespace. I could write these calls another way, say by hoisting the lambdas into named locals so the lines come out shorter. That would change the code's shape for a purely cosmetic reason and would still need reformatting, so I'll take the formatter's output as is. That includes the deep indentation in load_file_views, which looks awkward but is the stable result. The sibling file gets the same treatment. That covers the invalid_data message in fill_one, the KESTROVE_ASSIGN_OR_RETURN in read_record, the lambdas in allocate, the nested ternary in check_tag_and_slot and the comment alignment in the Fill enum. I'll rerun the formatter across the project in case other files have drifted too.

Because the tokens don't change, there is nothing new to test. What I do need to confirm is that the build still passes and the existing tests around record loading and view construction still pass. That includes the paths that name allocations through record_of. Running the formatter in check mode should report no diffs afterwards, and that check is what keeps this from drifting again.